After a Direct3D 9 device reset (device re-creation or a mode change), scenes that use a mask graph come out wrong: everything the mask's alpha channel should let through is held back, while its channel passes draw as before. A full re-send of cached state after a reset should bring the new device fully into line with what the state cache believes, including texture-stage fields that the current programmes do not set themselves. Then every scene, the mask graph included, draws after a reset exactly as it did before, and the renderer-agreement reset check no longer needs an exception.

Today SendStageProgramme and SendTexCoordIndex skip a field when the stage's wanted value is the "leave" marker (LEAVE for the operation and argument fields, -1 for result and texcoord index). They do this even when `always` is set. For the result argument the skip comes from the `stage.result != -1` guard. So a full re-send only re-sends the fields the current programme names. Any field a programme leaves is never touched, and the cache's recorded value for it goes unchecked against the device.

That breaks after a reset. A new device starts from its own stage defaults, but the cache still records whatever an earlier programme set. The mask graph's pass leaves stage 1's ALPHAARG2 as D3DTA_TEXTURE. Other programmes leave that field alone, so after the reset the device holds D3DTA_CURRENT while the cache says TEXTURE. When the pass runs again, the cache sees no difference and sends nothing, and the alpha comes out wrong.

The fix I want: when `always` is set, every field goes out. For a field the programme leaves, the value sent is the cache's stored value, not the marker. When `always` is not set, nothing changes: send only a wanted, non-leave value that differs from the cache. I'll put this rule in one small helper, a template that returns whether to send and writes the value, and use it from all three spots: result, the six op/arg fields, and the texcoord index. The alternative would be a separate "sync from cache" loop in the refresh path. But that would repeat the field table and the temp-register and stage-count conditions, and could drift from the normal path. One rule keeps them in step.

Edge cases. The result field's wanted value stays -1/0/1, and on send I map it to TEMP or CURRENT as before. It is still gated on D3D9DeviceState.tempRegister. The texcoord index is still limited to stages below textureBlendStages. The cache's stored value should probably never itself be the leave marker, but if it were, a full re-send would push the marker to the device. That is worth a look in how the cache is initialised. Sending LEAVE-valued fields on every full re-send costs a few more stage-state calls, but only on refreshes.

Tests. The blend test fixture currently pushes the cache's stage arguments onto the device in SetUp to hide exactly this gap. That block should go. A new test should run the mask programme and reset the device's stage states to new-device defaults behind the cache's back. After G_D3D9_ResendCachedStates, it should check that every stage field on the device matches the cache. The renderer-agreement exception for the Direct3D 9 mask graph after a reset (ResetCaseOpen) should be dropped too, so that case is checked again.